Results windows appear on screen before their page has begun to load, so their first frame waits on a page that has not been chosen yet. A results window should appear once its page starts loading. If no page ever comes, for example when the fetch fails, it should still appear after a short delay.

Today the window adapter maps a results window as soon as Show is called. That can be before the web view has started a load, so the first frame stalls on a page not yet decided on. I want the window to defer mapping: when Show is asked for, record that a show is pending, connect to the view's load-changed signal, and map on the first load start. A timeout of 50 milliseconds, set by the caller, acts as a fallback. Whichever fires first should clear the other. I hold the timer in a GSourceId and the connection in an optional SignalConnection, so both are released cleanly. A ShowPending helper does the mapping for both paths. I also need to check how this interacts with closed_ and Realize.

Program opts in only for results windows, with 50 ms, so the main window is unaffected. A test should pin down two things. First, the spare window, when mapped, reports webkit_web_view_is_loading as true. Second, a search whose fetch fails still gets its window mapped within a bounded time.